When the system runs against a database server, the clerks' logins should be real server accounts. A user signs in by opening their own session, and their rights and audit trail follow that session. The test environment is not ready for this. It drops the tables between tests, but server accounts belong to the cluster and survive that cleanup, so accounts from one test leak into the next. The demo-setup test also checks the stored password column directly, which no longer says whether a user can actually get in on a server. Tests need to ask "does this user get in with this password" for both back ends.

The test fixture file resets a database in `vaciaBase` by dropping the license, user, boss, doctor, log and version tables. On a server that keeps accounts, the clerks' roles live outside those tables. They are cluster-wide and members of `RolUsuarios`. Dropping the tables leaves those roles behind, and a later test that creates the same user would collide with one that already exists. Before dropping anything, I'll first remove every non-superuser role that is a member of `RolUsuarios`. I'll read them from `pg_roles` joined through `pg_auth_members` and call `QuitaCuenta` on each one. Superusers have to be excluded so the connection's own role is never removed. The step should be skipped when `CuentasDelServidor` is false, which is the SQLite case, or when the group role doesn't exist yet on a fresh database. I'll collect the names first and drop them after the query finishes, so I'm not changing roles while still walking the result.

For checking passwords, `TUsuarios.Clave` is no longer the authority on a server. The demo test compares it with `CodificaClave(ClaveDemo)`, and that says nothing about whether the login works. I'll add a helper, `IngresaCon`, declared next to `Entorno`. On a server it copies the environment's `OrigenDatos`, swaps in the user and password, and tries `Conexion::abre`. Success means the user gets in, and an `ErrorDatos` means they don't. I'll use a copy rather than `Aplicacion::abreSesion` because that call would replace the app's shared connection. On SQLite it reads the stored `Clave` and accepts anything other than `ComparacionClave::NoCoincide`. That keeps it a pure check, so a refusal isn't counted against the user.

The demo test should then assert `IngresaCon(entorno, UsuarioDemo, ClaveDemo)`. It would also be worth pinning down that a wrong password returns false on both back ends, and that a user created in one test is gone in the next.